The scripted dialogs used by tests do not behave like the running program. They ignore the VYBER.PAR mask, the remembered choice item and the remembered yes/no answer of the station they belong to, so a test cannot pin those behaviours down. The rules live only beside the Qt forms' pixel layout, and the scripted side cannot share them. Separately, a Qt form that has never been placed opens in the screen's corner, over the window it came from, instead of in the middle of that window. Both should behave as a user of the program would expect.

Today this header mixes two kinds of things. One kind is pixel work: layouts, remembered window positions in okna2.par, key rules. The other is the dialog's logic. That covers the remembered answer in dotaz.par under the caption prefix plus " ANO". It covers the choice mask in VYBER.PAR, keyed by the whole caption, and the remembered item in VYBER.IDX under the prefix plus " VyberIndex". It also covers how DialogResults and ChosenIndex are filled, the 120-string and 60-item limits, and the "too many parameters" message. The header comment claims ScriptedDialogs uses the same result rules. But the logic sits next to Qt-facing layout code, so the scripted dialogs probably do not apply the mask, the remembered item or the remembered answer at all.

I want the logic as shared steps in a services-level place, services/dialog_rules.h, which both QtDialogs and ScriptedDialogs can include without pulling in screen metrics. The moved pieces are CaptionPrefix, RememberedYes/RememberAnswer, ReadChoiceMask/ApplyChoiceMask, ReadChoiceIndex/StoreChoiceIndex, FirstChoice, ChoiceCode, BeginFields/FinishFields, FinishChoice, TooManyMessage and the limits. I could instead just have ScriptedDialogs include this header. That would tie the test double to the pixel layer, and the two sides could still drift, because each would compose the steps differently. So ChooseItem gets two composed steps. StartChoice yields the masked items and the starting item. EndChoice stores the result and the remembered index. The Qt ChooseItem then cannot forget the "store only when result > 0" detail.

FirstChoice cannot keep taking a ChoiceLayout once it lives below the layout code. It takes the masked items instead, with the same meaning. Zero, or a remembered item beyond the items, starts on 1. A disabled item moves forward, wrapping from the last item to the first, and the result is 0 when nothing is enabled. NextChoice and PreviousChoice stay here, since they walk the layout. LayoutFields' enabled test becomes FieldHasInput from the shared rules, which keeps "has a label and a non-empty initial text" in one place. CaptionPrefix is still used here for the positions, now through the include.

The second problem is placement. Place passes the widget's current x and y to PlaceDialog. For a form that has never been shown, that is wherever Qt put it, typically the screen's corner. I'll add CentreOver, which centres a width by height window over an owner rect and clamps at 0 so it never lands left of or above the screen. Place computes it only the first time, marked by a widget property. The owner is the active modal widget, else the active window, never the form itself. An empty owner area falls back to the primary screen's available geometry. Explicit left/top and the stored position still go through PlaceDialog afterwards, so those probably still take precedence as before.

Edge cases I need to watch: an owner smaller than the form gives a negative offset, which the clamp handles. A reused form keeps its position on later openings because of the property. A caption whose mask is longer than the item list only touches the existing items.

The scripted test should use a station with " Způsob tisku " masked as "-" in VYBER.PAR. Choosing the masked item 1 must return 0 with results[1] set to two blanks. Enter must start on item 2. Choosing 3 must leave VYBER.IDX at 3, and the next Enter lands on 3 with results[1] "03". For yes/no, Enter on a fresh question answers No. Yes then stores "A" in dotaz.par, the next Enter answers Yes, and a later No clears the remembered answer. The existing FirstChoice walk test moves to the items-based signature.